Applying a map whose rows all test the same field's own component is slower than it should be. For every row, the same component of the same repetition is extracted, decoded and turned into a short word again, OBX-11 being a typical case. That work should be done once per repetition and component, and the match results must stay the same.

Today `own_holds` looks up the row's own test. For each call it slices `piece` to `t.component`, decodes it, checks `fits_word`, and only if it fits computes `short_word` and searches `t.words`. The rows of one field come one after another and test the same component of the same repetition, so everything before the search is repeated per row with the same result. I'll remember the last read in a small member struct: the repetition's data pointer and size, the component, whether the text fits, and the word. If pointer, size and component all match, I reuse the cached values and only do the `find`.

Keying on pointer plus size rather than comparing content keeps the check cheap. The risk is a stale hit if a different buffer later lands at the same address with the same size. That seems unlikely within one message, but it needs a look at whether message buffers get reused across calls. The cached word should be stored as 0 when the text doesn't fit, and `fits` must still gate the match. A test should check that consecutive rows on the same component give the same results as before, and that switching repetition or component gives a fresh read.